Decoding a chunk copies its samples more often than needed. Each lane is decoded into its own scratch buffer and then copied into the chunk's byte vector. After that, both the C API and the Python binding copy the whole vector again into the buffer they hand back: a malloc'd block for C, a bytearray for Python. For large chunks this doubles or triples memory traffic and peak memory. I want the samples to land directly in the memory the caller ends up owning. Lanes that are already contiguous in the output should be decoded straight into place. Results and error behaviour must stay the same.

Today `decode_chunk` allocates `chunk.bytes` once the frame has given the sample count. Every lane in the `parallel_for` then allocates its own `samples_out`, decodes into it, and copies the result out. For versions below 3 that is one memcpy of the whole lane. For version 3 and up it is a strided, per-item scatter using `base` and `strides[axis]`. The bindings add another copy afterwards: the C entry point calls `hand_over` on `chunk->bytes`, and the Python one calls `bytearray_of`. Even when the lane is contiguous in the output, the sample data gets written two extra times.

I'll let the caller supply the destination as an optional callback. It is called with the byte count once the frame has shown the samples are real, it runs on the calling thread, and it returns a span. `DecodedChunk` gains a `samples` span. That span points either at the caller's memory or at `bytes` when no callback is given, so existing callers and the fuzzer keep working; the fuzzer's size check should move to `samples`. I prefer a callback over a pre-sized buffer argument because the size is not known until the header has been parsed. It also keeps allocation ownership with the binding. For Python that means taking the GIL inside the callback, because decoding runs unlocked. For C it means malloc, which the caller later frees. An allocation failure throws `bad_alloc`, and the bindings free or release whatever was placed if decoding fails or throws.

In each lane I'll compute `base` and `along` the same way for every version. For versions below 3 the offset loop is skipped, `base` stays 0 and `along` is 1, which reproduces the old flat memcpy. Whenever `along` is 1, the lane decodes straight into `chunk.samples.data() + base * item` with no scratch buffer. Otherwise I keep a gathered scratch buffer and scatter from it as before. One edge case is the empty chunk: with zero bytes the callback may never allocate anything, so the bindings have to fall back to a one-byte malloc, or an empty bytearray, so they still return a valid object. A lane decoding in place also writes partial data into the caller's buffer when it fails. That is acceptable only because the error path discards the whole buffer.

Tests should compare decoded output with and without a placement callback across versions 1–2 and 3+. They should cover C-order and Fortran-order chunks, since only one of the two gets contiguous lanes along the axis. They should also check zero-sample chunks through both bindings, and confirm that a decode error leaks nothing and reports the same message as before.